When a song has measures put in front of it, for example to fill out a pickup, a time signature change that the score places at its first measure replaces the head signature instead of staying with the song. The head should stay as the signature of the measures in front, and the change should move with the song's own first measure.

Today applyConductorMap places the head signature at measure 0, then each signature change at its own measure. A change at the position of the one before it takes that one's place. So a change at measure 0 overwrites the head. That is correct for an ordinary song. It is wrong when shiftByPreMeasure will later put measures in front: the head should then describe those front measures, and the score's measure‑0 signature should shift along with the song. I would rather not invent a fake measure number. Instead I will add a measuresInFront flag, defaulting to false so existing callers keep their behaviour. When the flag is set, the first change at measure 0 is placed with -1, no measure of its own, so place() appends it instead of replacing the head. The check is that only the head is in the list yet, which covers only that first change.

convertConductorTrack needs the same flag passed through. The MusicXML import's pickup handling probably has to pass it, which still needs a look. Tempos are unaffected. Tests should pin down four cases. Without the flag, a measure‑0 change still replaces the head. With the flag, both the head and the change exist. A second change at measure 0 still replaces the first. Changes at later measures behave as before.